The shared test helper header mixes two concerns: helpers for the test keyring (its bus address and a per-test settings key) and a generic pipe-connected child process plus private D-Bus. The keyring helpers should live on their own, and the child process class should get a name that says it is wired through pipes. The keyring probe tests must keep working with the renamed class.

Right now the helper header defines TestKeyringBus, which reads OCRSNAP_TEST_KEYRING_BUS, and UniqueSettingsKey next to a class called ChildProcess. ChildProcess starts argv with extra environment, gives the child pipes for stdin and stdout, offers ReadLine, and stops and reaps the child on destruction. PrivateBus uses it to run dbus-daemon. The keyring helpers are moving into their own header, support/TestKeyring.h, which this header now includes, so existing users of those helpers should probably keep compiling. I am renaming ChildProcess to PipedChild, because the pipes are what set it apart from any other child process, and the old name sounds more general than it is.

The rename reaches every user. In this keyring probe test that means two places. One is Probe, which starts KEYRING_PROBE and times how long starting it and its ReadLine take together. The other is the silent-owner child in ServiceThatNeverAnswersIsAbsentAfterTheTimeout, where the continuation arguments also need realigning. Behaviour does not change, so the existing tests are the check: the silent owner still prints "ready", and the probe still reports the service as absent. Other test files that mention ChildProcess still need a look.